The firmware update in the maintenance window keeps its own service-journal bookkeeping. The window decides how the update is recorded: the opening of the record, the image's file and hash, and the French "done" text. The screen transfers are moving that bookkeeping into their own procedures, so the windows and the command line record an operation the same way and only present the result. The firmware update should work the same way and leave the same journal record from every caller. The window's very long constructor should also become readable before more is added to it.

Today `CMD_Flash_OK_Click` runs the update through `journal::recorded<FlashResult>`. It passes the journal, `journal::Operation::Firmware`, the device and the progress. It also passes two lambdas: one calls `flashFirmware`, and one stamps the entry with the file name and `journal::sha256Of(image)`. Last comes `kFlashDoneText` as the journal's French wording. So the window owns what the record says. Any other caller that flashes would have to repeat all of this and could drift from it. The journal header is being reworded to say that each writing operation's procedure records itself and callers only hand over the journal. The firmware path has to follow that.

My plan is a recorded flashing procedure in the maintenance logic, next to the flasher. The window calls it with the link, the image, the file name and a recorder made of the journal and a pointer to the progress. I considered keeping the template in the window with a shared helper for the describe lambda. That would still leave each caller choosing the operation kind and the done text. The screen side already uses a `Recorded<...>` result holding the work's result, an optional refusal and the missing-record text, so I match it. The command line can then include the same header.

The result handler needs care. A refusal means nothing was sent. The refusal's box and outcome must reach the operator, so I copy `*run.refusal` into the `OperationResult` part of `lastFlash_`. The flash-specific fields stay as the procedure's result left them. I need to check that the procedure leaves `completed` false on a refusal, so the label reads `kInterruptedText` and not `kFlashDoneText`. The missing-record line then goes through `journal::noteMissingRecord(lastFlash_, run.missing)`, which adds nothing for an empty string. After that, `present` shows the dialog as before. A null journal records nothing and refuses nothing, so the window behaves as a plain flash. `showFlashing(false)` still runs first in every case.

The constructor splits into four steps, in the same order as the current flow. `buildControls` creates the controls in focus order. `nameControls` sets the accessible names. `placeControls` sets the twip positions and the mono font. `connectControls` holds the signal wiring. The Escape handler that refuses to close while `flashRunning()` belongs with the wiring, not among the accessible names. It changes position but not behaviour. `setHeightTwips(kShortHeightTwips)` stays the constructor's last act. The defaulted destructor moves up beside the constructor. The header needs the four new private declarations. The include changes from `journal/recording.h` to the new maintenance header.

Elsewhere, the command line's firmware command probably records by hand as well. It should move to the same procedure. Its include list suggests the screen commands are already moving to their recorded versions.

Tests should cover the procedure itself. With no journal, it flashes and records nothing. When the journal refuses, it sends nothing and returns the refusal. When the record is written, the entry carries the file name, the image's SHA-256 and the French done text, and it finishes with the flash outcome. A failed final write should show up as a non-empty missing text. For the window, a refused run should show the refusal's box and the interrupted label, and a normal run should still show the done text.